Task runners connect to their database at the start of a run and disconnect at the end whenever the run found no connection open. For databases with frequent runs, this means paying the connect cost every time. A registration should be able to say that its task runners keep their connection open between runs. The setting is stored per registration as KeepConnected_n in the settings file. A kept connection that the server has dropped in the meantime must not break the next run.

Today the WorkerConnection class records connectedBeforeRun_ in beginRun and then connects if needed. In endRun it commits the read and write transactions, and it disconnects when the run found no connection open. So a runner that starts disconnected always ends disconnected. I'm adding a keepConnected_ flag with a setter. TaskRunner::setSettings will pass settings.keepConnected into it, right next to setDatabase. endRun then skips the disconnect when the flag is set. The "restore what the run found" rule stays as it is for connections that are not kept.

Keeping a connection alive means it can go stale between runs: the server may restart or time it out, and database_.connected() would still report true. So in beginRun, when kept, I first ping. If the ping throws, I call disconnectQuietly, and ensureConnected then opens a fresh connection. The ping has to come before connectedBeforeRun_ is read, so that state reflects the dropped connection. abandonRun stays unchanged.

Registration needs the flag too, and RegistrationStore has to load and save it. The store tests should cover several things: the flag round-trips, the key is written as "1" when on and left out when off, and on reading, only a non-zero whole number turns it on, so "yes" and an empty value stay off. A key belonging to another index must not leak into the wrong registration.